After textures are reloaded with F3, train stations still draw using the old textures: they show up wrong or untextured until something else changes them. Stations should pick up the freshly loaded textures right away, the same as everything else that gets re-rendered.

stationRender compiles the station's drawing into a display list the first time and after that replays it with glCallList until listDirty gets set. The models bind their materials' textures while the list is being recorded, so the texture names end up baked into it. An F3 reload gives the textures new names, and listDirty does not react to that, so the stale list keeps binding names that no longer refer to the right textures. I could set listDirty on every station from the reload path, but that means the loader has to walk the world's stations. A cheaper way is to compare against textureGeneration, which probably comes from ResourceLoaders.h and goes up on each load.

I'm giving TrainStation a listTextures field. It holds the generation the list was compiled with, and stationRender rebuilds the list when that differs from textureGeneration. A zeroed station starts with listTextures 0. If textureGeneration starts above 0 that forces a compile, but listDirty is also set on first draw, so it does no harm. Whatever saves or copies the struct still needs a look. The test should be: reload the textures, then check that each station recompiles its list once and after that goes back to glCallList.